The shared world fixture for the game and map tests has become hard to read. It includes headers it does not need itself, spreads simple set-up over many short statements, and keeps a helper no test appears to want any more. Meanwhile, several picture tests each write their own nested loops to count how many pixels of a surface meet some condition. I want the fixture trimmed and made easier to scan, and I want one shared way to count the pixels that pass a test. Every existing test must keep passing with the same behaviour.

The fixture source does several jobs. It resets the world for each test, places zombies without drawing random numbers, reads files, lists folders through `ls -A`, caps the file size limit, and builds surfaces for `WorldPicture`. Most of this is written one small statement per line. `read_file` keeps a named stream it uses only once. `folder_listing` copies the pipe through a 256-byte buffer. `WorldPicture::SetUp` checks `getcwd`, `mkdtemp` and `chdir` in three separate asserts. `free_artwork` sits between SetUp and TearDown, although the header lists it last, after `with_file_size_limit`. The file also includes the assets and display headers, and the tests that use the fixture include them again themselves.

The real need behind the tidy-up is pixel counting. The picture tests keep asking how many pixels of some surface match a colour or fall in a region, and each one writes its own double loop over `h` and `w`. I'll add a single helper to the fixture. It takes a surface and a callable given `(x, y, pixel)`, calls `read_pixel` for every position, and returns how many pixels the callable accepts. Passing a `std::function` keeps the call sites short with lambdas, and the small cost per pixel does not matter at test surface sizes. The header therefore needs `<functional>`.

The rest is compaction that keeps behaviour the same. `clean_world` and `place_zombie` join their related assignments with commas. `read_file` streams a temporary ifstream straight into the string stream. `folder_listing` reads the pipe one character at a time with `fgetc`. That is slower, but a scratch folder's listing is tiny and the result is the same string. `free_artwork` moves up beside `clean_world` and loops over the five surface pointers, freeing each and setting it to null. `WorldPicture::paint_color` goes away. Before I remove it I need to check that no test calls it and to delete its declaration from the fixture class.

Dropping the includes is the risky part. This file still calls `srand`, `memset`, `display_surface`, `key_color` and `read_pixel`. Without `<cstdlib>` and the display and assets headers, those names must now reach it through `world_fixture.h` or the other app headers it keeps. The header also stops including `<SDL.h>` directly, yet declares a function that takes an `SDL_Surface`. So I have to confirm that SDL still arrives through whatever else the header pulls in, and that both this file and the trimmed tests still compile.

Merging the three SetUp checks into one `ASSERT_TRUE` keeps the short-circuit order: `mkdtemp` runs only if `getcwd` succeeds, and `chdir` only if `mkdtemp` succeeds. A failure message no longer says which step failed. There is a subtler change too. `previous_folder` and `folder` are now recorded only after all three steps succeed. Before, they were recorded before `chdir`. If `chdir` fails, the temporary folder would not be named, so I need to check how TearDown behaves when those strings are empty. A line wrap in `surface` and `make_floor` changes only the formatting.

A test for the new helper should count pixels on a surface with known contents and check the total. For example, fill a small surface with the key colour, paint a rectangle of a known size, and expect exactly that area. A second case should return zero for a test that never holds, so the loop covers every `x` and `y` once and no more. The existing fixture tests, the composite view and the shot tests then show that the compaction changed nothing.